The plot-window root finder gives up on functions that are broken inside the window. For 1/x − 0.5 it reports no root, because the first sign change it meets is the pole at 0, and it never reaches the real root at 2. It should keep scanning past breaks and poles and find the root, as a plot of 1/x or tan needs. fnRoot should keep stopping at its first bracket, and a function with only a pole should still report no root.

Right now step_root ends with no_root in three places. The first is when the expression cannot be evaluated inside a bracket. The second is when the iteration count passes kGridSteps. The third is when Brent converges and |fb| exceeds both bracket-end magnitudes, which means it has homed in on a pole. All three are correct for fnRoot. They are wrong for the CO_PLOT_ROOT form, which searches a whole window. The simplest fix is to send all three through one helper. For fnRoot it still returns no_root. For the plot form it resets phase to 0, clears have_ref, and resumes at grid_point(L, L.index), so the right end of the failed bracket becomes the new reference and the grid scan goes on. If no later bracket holds a root, the scan should probably still end in ERR_NO_ROOT.

The test should pin down four things. "#1997 1 / x - 0.5 )" returns 2 within 1e-12. The #483 form over −10..10 still gives ERR_NO_ROOT. "#1997 1 / x )" gives ERR_NO_ROOT. calculus_variable_depth() is back to 0 afterwards, so no variable binding leaks.